When the GUI test driver fails to launch Setup.exe, or has to kill it after a wait times out, it does so silently. The test then just sees no window or an exit code of -1. The driver should report why, naming the command line or process and the error or timeout, so failures can be diagnosed.

StartProgram calls CreateProcessW and stores the result in run.Started. When the call fails, nothing records why, and GetLastError is never read. WaitForExit returns -1 in two cases: when the process was never started, and when WaitForSingleObject does not return WAIT_OBJECT_0 within the timeout. In the timeout case it first calls StopSetup. A test therefore gets a bare -1 or a missing window with no hint of the cause.

I'll write a line to stderr in both places. In StartProgram I'll print the command line and GetLastError right after the failed call, before CloseHandle can change the error value. In WaitForExit I'll print only when timeout is nonzero. A zero timeout is probably used to poll or to stop a run on purpose, so a message there would be noise. The never-started path stays quiet because StartProgram has already reported it. A test should check that a bad command line produces the message and still returns -1. It should also check that a short timeout logs the process id and then kills the process.